The test sources are formatted inconsistently. Some put function and TEST braces on the same line, others on their own line. Long conditions run past the line limit, and namespace-closing comments use two spaces before the //. The render-concurrency test should be brought in line with the project's house formatting, with no change to its behaviour, so diffs stay clean and readable.

The render concurrency test, TwoInstancesOnTwoThreads, has its opening brace on the TEST line. Its spin loop `while (ready.load() < 2) std::this_thread::yield();` sits on a single line. The failure check joins the render status, the null-output test and same_pixels in one very long condition. The closing namespace comments use two spaces before //. The other test files are being moved to the same style: braces for function bodies on their own line, wrapping near the column limit, and a single space before trailing comments. This one should match so a formatter run leaves nothing behind.

The change is purely whitespace. It moves the TEST brace down, puts the yield on its own indented line, breaks the condition after the `||` before same_pixels, and tightens the namespace comments. The logic stays exactly the same: the ready handshake, the eight renders per job, the failure counting and the final live_images check. I don't add a new test, because the existing test passing unchanged is the proof that nothing behavioural moved.